Confirming a quotation can lose or misstate work. If the written return file cannot be read back, the edits are still treated as saved. On a case-insensitive disk, where the opened file is the return file under another spelling, the old-file cleanup can delete the file that was just saved. Exceptions such as a guard refusing a row or running out of memory escape the confirmation. A second confirm or open can start while one is still running. Confirmation should verify what it saved and never delete it. It should report every failure in Portuguese and keep edits counted as unsaved.

Today `confirma` posts pending rows, runs its checks and calls `gravaRetorno`. That writes the bytes to a temporary path built from the work name, or `finalPath + ".TMP"` when the work name equals the final or current name. It renames the temporary over the return name and removes `caminho_` whenever the two strings differ. Only after that does step 8 read the file back. If the read or parse fails, it quietly calls `principal_->mergeChangeLog()`. `reabre` does the same when `conformaLayout` throws. So a file on disk that is damaged or unreadable still clears the pending edits, and the user believes the save worked.

The deletion is worse. `nomeRetorno` uppercases the name, so a file opened as "ret_x.xml" has a final path spelled "RET_X.XML". The string comparison says they differ. On a case-insensitive file system the rename lands on the very file that was opened, and the following `fs_.remove(caminho_)` deletes the new return file. I need a real identity check: `fs_.sameFile(caminho_, finalPath)` alongside the string test. The temporary name is also only guessed, so it could overwrite something already in the folder. I would rather have the file layer create a new file with a unique name from a prefix, through `writeNewFile`, and hand back the path it made.

The read-back has to move before the rename. `gravaRetorno` will read the temporary file, parse it, and conform it to `schemaPrincipal()` right there. Any failure removes the temporary; a parse or conform failure reports "O arquivo gravado não pôde ser lido de volta: …". The conformed rows go out through a new `salvas` parameter, so `reabre` no longer conforms or falls back: it just takes the rows. After the rename I sync the folder. If that fails, the quotation file stays and the edits stay unsaved. If removing the old file or syncing after the removal fails, that is only a warning, because the return file is complete. One catch: the syncFolder failure after a successful rename leaves the new file in place, so I must not remove it there.

Exceptions are the next problem. A `dataset::Abort` from an item guard during the initial `post()` currently escapes `confirma`. I split the body into `confirmaPassos` and wrap it. Abort returns false quietly, because the guard has already said why and the row stays in edit state. Any other `std::exception` becomes "Arquivo não foi salvo! " plus `mensagemDe(e)`. That function maps `bad_alloc` to "memória insuficiente." and otherwise uses `what()`. The header comment for `confirma` has to change to say it throws nothing.

Re-entrancy comes from the wait window letting clicks through. I add an `Ocupacao` RAII marker and a `recusaSeOcupada` check. A refused confirm shows `kAguardeGravacao` or `kAguardeCarga`. The same guard goes on `abreArquivo`, and the window can disable both actions through `ocupada()`. The local `lastSeparator` helper goes away in favour of the shared `files::folderOf`/`nameOf`, which both `nomeRetorno` and `gravaRetorno` use.

Tests should use the flaky file system. With a damaged read of the written file, confirm returns false, the opened file is untouched, no temporary remains, and `alteracoesPendentes()` is still true. With a failed write, the message carries the file layer's reason. With `readOutOfMemory`, the error says "memória insuficiente.". Opening a lowercase "ret_…" file on a case-insensitive setup and confirming should leave the return file present. A nested confirm should get the wait message. A guard abort should leave the row in edit state with no file written. The recorded steps should show read-back before rename.